Budget warnings reach the desktop as one flat notification. The summary is always the program's title, the icon is a generic warning icon, there are no actions, and the 80 % warning goes out as critical and stays on screen until closed, the same as reaching the limit. Desktops then show these poorly: they cannot tie the notification to our desktop entry, and the user cannot jump from it to the bill. Wanted: a summary that says what happened and a body with the figures. Reaching a limit should be critical and stay. The threshold warning should be normal and disappear on its own. An "Öffnen" action, or a click on the notification, should open the bill.

Today DesktopNotifier::notify takes only a body. It sends Notify with applicationTitle() as both the app name and the summary, and "dialog-warning" as the icon. The action list is empty. The only hint is urgency 2, and the expiry is always kExpireNever. BudgetWatch's warningDue is connected straight to notify, so the watch cannot say whether this is the threshold or the limit. A desktop therefore sees every budget message as an anonymous critical alert from an unknown program.

I'll change notify to take a summary, a body and an urgency. Critical keeps the never-expire timeout. Normal gets -1, which leaves the timeout to the desktop. The hints gain desktop-entry and image-path set to applicationId(), and the icon argument becomes applicationId() as well, since the icon is installed under that name. The urgency has to go on the bus as a byte, because the spec says so and some daemons ignore an int. The action list offers "default", which is what a click on the body invokes, and "open", both labelled with the translated "Öffnen". The constructor subscribes to ActionInvoked and NotificationClosed. A click or the open action then emits openRequested, but only for ids we were handed back, so another program's notification or an action we never offered does nothing. warningDue grows summary, body and a reached flag. The main window maps reached to Critical and everything else to Normal. I could have folded that mapping into the notifier, but the notifier should not know about budgets.

The fallbacks need the summary too. The tray balloon can use it as its title, and the message box case should receive both pieces. The existing withoutServiceTheTrayBalloon test has to call the new signature.

In the test file, the old notifyCalls only counted GetMethodCalls entries. I'll turn it into notifyArguments. Each entry is a structure of a timestamp and a variant list, so it must be read with beginStructure rather than swallowed as one variant. notifyCalls then becomes its size. A connectToNotifier helper in the test mirrors what the main window does, so the existing once-per-period test keeps working through the new signal.

A data-driven test should pin down, for cost and volume at 80 % and at the limit, several things about the recorded call. It checks the app name, the icon, the exact summary, and that the body contains the figures and the period end 29.02.2024. It checks the action list and the urgency value together with its byte type. It checks desktop-entry, image-path, and the timeout of -1 or 0. The log and running connection are set so the figures land at 8,00 of 10,00 DM, 10,00 of 10,00 DM, 85,0 of 100 MB and 105 of 100 MB. The volume is reset after setOnline so later rows are not affected.

For the action, I'll have dbusmock's EmitSignal raise ActionInvoked for our id, the next id, and an action key we never offered. Since dbusmock numbers from 1, our id equals the Notify count, provided this test's notifications are the only ones in that run of the daemon. To know the signal has been processed without sleeping, I emit NotificationClosed afterwards on the same connection. Once a small QObject counter has heard it, the earlier signal has been dispatched as well, and the count of openRequested can be checked exactly. That ordering argument relies on both signals coming from one sender to one connection. I also need to watch that the notifier forgets closed ids, and that a closed id no longer opens anything.